The type IDs that identify built-in extended values in the box binary format are scattered through the code as bare numbers. The date-time adapters return 18 and 16 and the big-integer adapter returns 17. The reader and writer hard-code their own type and key-type bytes the same way. I want every byte the format defines to come from one authoritative description of the format, so the adapters cannot drift from the reader and writer.

The header declares three adapters. Today each one's typeId() returns a literal: 18 for DateTimeWithTimezoneAdapter, 16 for DateTimeAdapter and 17 for BigIntAdapter. The comments above the classes still mention types 16 and 17. The reader's read() now switches over format::TypeId for the core ids and falls through to _registry.findAdapterForTypeId for ids at or above format::kFirstAdapterTypeId, as well as for any lower id that the switch has no case for. If the adapters keep their own numbers, a change to the format description would silently break that split. So the adapters should ask binary/box_format.h for their bytes through format::typeIdByte with TypeId::DateTime, TypeId::LocalDateTime and TypeId::BigInt.

Which enum value maps to which adapter matters. DateTime is the zoned 18, and LocalDateTime is 16, which reads back without a zone. Swapping them would flip the encodings. I'm leaving an enum class plus a conversion helper in place, rather than reaching for plain constants, because the reader and writer already use that pattern. A test should assert that the three typeId() values are still exactly 18, 16 and 17. It should also round-trip a zoned date-time, a local date-time and a big integer, so existing files still decode. The header needs the new include.